Circuits in Python today can only be drawn as an ASCII diagram with `draw()`. In a Jupyter notebook that shows up poorly, and there is no graphical rendering to save or embed. I want circuits to render as a proper picture when they are displayed in a notebook cell, and a `draw_svg()` method that returns the full drawing as SVG text for saving or embedding. Very long circuits should stay readable inline: the notebook view should cut them short, while `draw_svg()` still draws every column.

The circuit binding exposes `draw` through the `draw_text` wrapper, which runs `query` on the circuit and turns the result of the C++ `draw(c)` into Python text. For SVG I plan to lean on the C++ side, which provides `draw_svg` in `quantum/circuit/svg.h`. Judging by how I will call it, it takes an optional column limit. I still need to check its exact signature and how it marks truncation, since I only know that it ends long circuits in an ellipsis. The Python side then needs two thin wrappers that look like `draw_text`. The first, `svg_text`, renders everything. The second, `repr_svg`, is exposed as `_repr_svg_`, which is the hook IPython looks for to display an object as an image.

A single method with a keyword for the column limit would have been possible, but the notebook hook takes no arguments, and users who ask for `draw_svg()` explicitly probably want the complete picture. So the cap lives only in `repr_svg`, as a named constant `NOTEBOOK_COLUMNS` set to 300, and the docstrings spell out that difference. I keep these calls inside `query` like the ASCII path, so they run under the same shared borrow. I do not wrap them in `released` the way `to_qasm` is, on the assumption that drawing is cheap. If large circuits turn out to be slow, that is worth another look. The result type's notebook hooks go through a pure-Python helper, but plain SVG text needs no Matplotlib, so staying in C++ here avoids the optional dependency.

Tests should check that `draw_svg()` returns a string that parses as SVG and has one wire per qubit. They should also check that `_repr_svg_()` on a circuit wider than 300 columns ends in the ellipsis, while `draw_svg()` on the same circuit does not. An empty circuit should render without error through both paths. Type stubs and docs probably need the new method listed.